The expected-error check in the Batch test NeverReplacesItsOwnResult is built as one long concatenation from a shared suffix. It is hard to read and to extend. It should be restated so each per-input "not written" message is plainly visible, with identical behaviour.

The test runs vemdo-batch and expects status 1. Its stderr should hold three things in order: an ENOENT line for in/missing/y.256, then a "not written: out/x.256 leads to the result of an earlier picture of this run" line for in/b/x.256, then the same line for in/a/x.256. Today this is a single expression. It joins literals, a std::string wrapped around std::strerror, and a shared suffix held in a variable named same. Because of that the reader cannot easily see the whole message, and the operator+ chain needs that std::string wrapper.

I want to build the expected text step by step into one string. The two "not written" lines come from a loop over the inputs, in the order b then a, and each line carries the full message literally. The expected text, including the order and the trailing newlines, has to stay byte for byte the same. The status check and expect_results remain as they are, so the test still checks the same behaviour.